Error texts quote the offending input with two different escaping routines. One lives in the number parser and the other in the driver settings, and they disagree. Quoting should come from one shared place, so that every error message escapes text the same way.

Today numberx has its own Quote. It decodes runes with base::DecodeRune, escapes quotes and backslashes, and escapes controls and a set of non-printable runes. Invalid bytes come out as \x, and higher runes as \u or \U. The driver settings carry a second, byte-wise Quote in an anonymous namespace. That one escapes quotes, backslashes, ASCII controls and 0x7f, and leaves bytes past ASCII as written. Two copies will drift apart. I want one base::Quote that both files call. It needs a form switch, base::QuoteForm::Bytes, so the settings keep their byte-wise behaviour. The settings get a small Quoted wrapper, which avoids clashing with the shared name.

numberx then drops Quote from its header and drops Printable from its source. Its SyntaxError and RangeError call base::Quote, and the include of base/utf8.h gives way to base/quote.h. The Quote test in the numberx tests goes too. Its cases (ASCII, escapes, NUL and 0x7f, CJK text, invalid UTF-8, a C1 control) probably belong in a test for base::Quote. That test should also pin the Bytes form. Any other callers of numberx::Quote still need a look.